Every caller of platform_loader_facts currently pays for all of the loader facts at first use. That includes the program folder, the hwcaps subfolders and a full scan of the process's loaded objects, even when it only wants the page size or the default folders. Runs that never search by name or never consult the process's objects should not pay for those probes. The glibc search code should still get the folders it relies on.

Today platform_loader_facts fills everything on its first call. On Linux, fill_glibc_facts computes the subfolders from the platform token and walks the process with process_scope, and program_folder runs unconditionally. The costly parts are only needed in two situations. A search by name needs subfolders and application_folder. Matching against loaded objects needs loaded. So I'm having callers say which part they need through a bitmask argument, defaulting to none, and each part is filled once with a record of what is already filled. That keeps the declaration source-compatible for the cheap callers.

I'm choosing this over separate accessor functions because the struct stays one shared reference and callers keep reading fields the way they do now. In this glibc search file, hwcaps_names, try_library_folders and glibc_search all read subfolders, or facts in glibc_search's case, so each must ask for facts_for_search. Otherwise subfolders would be null, and the hwcaps loop and the folder list would quietly skip the subdirectories. glibc_search also uses other fields, which are filled regardless. The Windows search and the fake platform take the argument too. The rpm opener and list_process_objects ask for facts_of_process. A test should check that a glibc search still tries the hwcaps subfolders, and probably that asking for one part twice does not refill it.